The spanner window settings file is rewritten whenever its value changes, and we have no assurance that an interrupted rewrite (a crash or a failed write partway through) leaves a usable file. Startup should always find either the previous value or the new one, never a truncated or garbled file. The backup file already has this guarantee checked at every byte; the window settings need the same.

The existing InterruptedRewriteTests already cover the backup file by forcing a write fault at every byte offset through WriteFault and checking that no partial file is left. The spanner window settings are probably written straight over the old file, so a fault partway through would leave a short or empty file and the stored value would be lost. I want the settings write to keep the old file untouched until the new content is complete, most likely by writing aside and then replacing. I would reuse the same fault-injection approach as the backup test rather than adding a separate one-off harness. Each settings rewrite is small, so interrupting it at every byte is cheap.

I am pulling the every-byte loop into a shared helper, InterruptEveryByte. It takes the target path, the rewrite action and a validity check, and returns a report with a problem string and an interrupted count. The test seeds the file with 7 and rewrites it to 8. After each interruption, reading the file must give 7 or 8. The test then expects an empty problem, exactly 4 interruptions and a final value of 8. The path comes from the store's data folder, so the test stays isolated.